The settings file and saved preset files are each written to disk by their own separate code. Both should go through one shared write path that replaces the old file only when the new one is completely written. That way an interrupted or failed save never leaves a damaged or half-written file behind.

Today SettingsFile::write builds its XML and then handles the file by hand. It creates a juce::TemporaryFile beside the target and opens a FileOutputStream on it, returning false if the stream does not open. It writes the XML, flushes, checks the stream status, and finally calls overwriteTargetFileWithTemporary. StateDocument::writeToFile does the same job a different way: it leans on XmlElement::writeTo with a file, which its comment says goes through a temporary file. The two paths can drift apart. I want one helper, SafeFileWriter::replaceWithText, that takes a file and a string and does the temporary-write-then-replace step once.

Both callers then turn their XML into text with toString and pass it on with the same TextFormat they use now, so the output format should probably stay as it is. I still need to check that the helper returns false on an open failure, a stream failure and a failed move, as the current code does. Tests should check that a good write replaces the file, and that a failed write leaves the earlier file unchanged.